The CLI's messages read "3 file(s) already converted…" and "2 video(s)". Use real singular and plural forms instead of "(s)". A resumed batch that only skips already-converted files also prints no summary today. It should end with a summary line that counts the skipped files as "already converted".

Today RunSummary::Text builds "Orvanta: N converted, N failed, N cancelled" and appends "; N video(s)". Print stays silent unless converted_ + failed_ + cancelled_ reaches 2. A resume that skips three unchanged files and converts nothing therefore gets no summary. The skipped count appears only in the separate "file(s) already converted and unchanged, skipped" notice. I will add skipped_ to both the text and the threshold. The text gains ", N already converted" when skipped_ > 0, and "video" becomes "video" or "videos" by count. Other messages such as the scheduler's leftover notice and the report command's unreadable-lines notice should go through a shared Counted helper, not their own ternaries. Verb agreement ("is/are", "was/were") still has to follow the count.

This test should pin down the exact texts "3 files already converted and unchanged, skipped" and "Orvanta: 0 converted, 0 failed, 0 cancelled, 3 already converted\n" on the resumed run. It should also check that the resumed run still exits 0. The skip notice probably comes from code elsewhere that needs the same wording fix. A unit test should check that one converted file alone prints nothing, and that one converted plus four skipped does print a summary.